When the service answers with a redirect such as HTTP 302, the call does not fail cleanly. The reply is handled like a normal answer. A redirect should be reported as an HTTP failure that names the status, the same way a 404 is, so users see why the call went wrong.

Right now the finished handler reports a failure only when `FReply->error()` is set, with one exception: a status 500 whose body contains "Fault", because the SOAP fault text explains more than the status. A 3xx answer that is not followed probably finishes with no network error. It then slips past that check and is parsed as an ordinary SOAP body, which is usually empty. The user gets a confusing result instead of a clear "The service answered HTTP 302". We treat the configured address as the endpoint, so following redirects is not what I want.

I'll compute the fault case once. Then I'll treat any status of 300 or more, other than 500, as a failure alongside a real network error, and still let a genuine fault through. Status 0 (unreachable) keeps the "could not be reached" message. A test should pin down that a 302 with an empty body reports "HTTP 302", and that the existing fault, 404 and timeout cases still pass.